The mail server settings dialog covers only section Option, so the object storage settings in section Storage (bucket, endpoint, region, keys, prefix, retention, link validity, mail attachment policy) must be edited by hand in config.ini, including the enciphered secret. There is also no quick way to check whether those values actually reach the bucket. The dialog should show and save section Storage, store the secret only in enciphered form, keep keys it has no box for, refuse values a backup cycle could not use, and offer a test against the bucket using the unsaved values.

Right now the dialog's tests cover the mail boxes, the archive password and the test mail. The form side gets a "对象存储" group with boxes for bucket, endpoint, region, prefix, access key, a password-echo secret box, two combo boxes whose items carry the stored values (auto/path/virtual and fits/always/never), keep, link days and a "测试" button. The header promises that section Storage is written only when one of its boxes changed, and only when its values are usable. I need tests that pin each of these promises down, in the same offscreen style as the mail tests, reusing the fixture's errors_ and boxes_ capture.

The first test checks the defaults a new file shows: empty bucket, region us-east-1, prefix quorvel/, keep 0, link days 7, address style auto, mail archive fits, and the secret box in Password echo mode. Then I fill every box, including a secret with non-ASCII characters and a Chinese prefix, click OK, and read the section back through TStorageSettings rather than parsing the ini myself, so the test agrees with what a backup cycle will load. The secret must not appear in the file in plain text. Reopening and saving with nothing touched must leave everything from "[Storage]" onward byte for byte identical. That holds only if the form compares against what it filled (FStorageShown) and does not re-encipher an unchanged secret.

The dialog has no boxes for AllowHttp, Verify and CAFile, so a save must carry them over as the file holds them. I write them by hand, change only Keep, and check they load back unchanged. I also store MailArchive=Always in a different letter case and expect the combo box to select "always", since ShowStored lowercases before looking it up.

Refusals get a table test with std::function changers: a non-numeric keep, link days 8, a plain-http endpoint that is not loopback, an empty secret, and an empty endpoint. Each must produce exactly one error naming the key "in section Storage" (or mentioning loopback), keep the dialog visible, and leave the file unchanged. The last part matters: every case also changes SmtpServer, so the test proves that validation happens before anything in section Option is written, not after. A separate test covers a SecretKey that cannot be deciphered. It must be reported once, and only the secret box is left empty while bucket and access key still show.

The test button needs a real S3-compatible endpoint, so it goes in a fixture derived from the mail fixture that holds a TS3GatewayPeer and skips with its reason when no gateway is available. The cases are: it works, the secret is wrong, the bucket does not exist, and the bucket is empty. I assert the message prefix, the icon, and that the real secret never appears in the box text. The dialog has to stay open, and the file must be untouched afterwards because the values are not saved. I use a per-process prefix so parallel runs do not collide, and at the end list that prefix with a TS3Client to show the check object was deleted.

This needs includes for functional, StorageSettings, S3Client and the gateway peer. The ok-path test also asserts errors_ is empty, so a stray report during load or save fails it.